On the smallest screen the app supports, some popovers don't fit. A popover may run off the screen or cover the button that opened it. Camera settings at their fullest (manual exposure plus a hand-set white balance with its slider) is the worst case. The screen-recording options and the scenes list are affected too.

Each popover should open wholly on the screen and clear of its button. Whatever doesn't fit should scroll. Otherwise controls end up out of reach, and the button can't be pressed again to close the popover.

Today `popoverBodyRoom` takes only the screen rectangle and returns its height minus `Popover::kArrowLength`. `Popover::bodyRoom()` passes `screenRoom()` to it. That assumes a popover can use the full height of the screen. It is only true when the popover sits beside its button. When there is no room to the left or right, the popover has to go above or below the button. Its body then gets only the strip between the button and one edge of the screen, minus the gap and the arrow. A panel sized to the whole screen height can't fit in that strip, so it ends up over the button or partly off the screen.

The fix is to make the room depend on where the popover will actually go. The room function needs the anchor's rectangle and the popover's width. If the width plus the arrow fits on either side of the anchor after `kGap`, the full screen height is available. Otherwise the room is the larger of the strips above and below, never less than zero. The arrow length should count only when the arrow is shown. So `bodyRoom` takes a width. Its two current callers need updating. `ScenesPanel::refresh` passes `kWidth`. The screen-recording panel's sizing does the same.

I could fix each panel one by one, extending the eventFilter and `fitToRoom` logic that `ScreenRecordingPanel` already has. I'd rather not copy that into the camera settings panel as well. A shared scrolling area is better. It takes the body, the width, the padding, and a function that reports the height of the panel's fixed part. Once it exists, the screen-recording panel can drop its own `QScrollArea`, its filter and `fitToRoom`. Its `scrollingPart()` then returns the shared type. The camera settings panel should probably use the same area. I still need to check its layout.

The unit test that asserts the fullest camera panel fits `popoverBodyRoom` of a 760 by 428 screen no longer holds. That room now depends on an anchor. The panel is also allowed to scroll instead of fitting whole. That test goes. The real-screen test in this file takes over its job.

In this X11 test, `expectOnScreen` should also take the button. Besides checking that the popover's geometry lies within the smallest screen, it should fail when that geometry intersects the button's rectangle mapped to global coordinates. All three tests pass their button in.

The scenes test then compares the list height against `bodyRoom(ScenesPanel::kWidth)`. The screen-recording test checks that the panel's height is at most `bodyRoom(ScreenRecordingPanel::kWidth)`, through the new scroll area type.

The camera test needs to reach the true fullest state. It picks the third row of the "Mode" pop-up for manual exposure, then turns off auto white balance. It then asserts that both the "kelvin" slider and the "ISO" pop-up are visible. I'll move the button to 330,375, near the bottom of the screen and away from both sides. That way the panel most likely can't sit beside it and has to open above, where the room is shortest. The test checks the popover against the screen and the button. It also checks that the panel's height is at most `bodyRoom(panel.width())`, which shows the rows scroll rather than overflow.